The check classes (backup coverage, memory overcommit, bandwidth limits, replication rate, ZFS health and redundancy) carry lower-camel names that don't fit the rest of the code's type naming. They should follow the usual type style and sit in an internal namespace, so readers can tell they are not public API. The tests have to keep compiling against the new names.

Right now the backup coverage test builds its check as a plain `backupCoverage` value, either as a local whose `Ignore` it sets or as a temporary on which it calls `Run`. The other check tests do the same with `memoryOvercommit`, `bandwidthLimits`, `replicationRate`, `zfsHealth` and `zfsRedundancy`. The set-building tests `dynamic_cast` to `backupCoverage` and `memoryOvercommit` too. Once the types are renamed to upper-camel case and moved into `detail`, every one of those references breaks, so each test file has to switch to `detail::BackupCoverage` and its siblings.

I keep the tests otherwise untouched. `Ignore`, `MaxPercent`, `Run({}, fake)`, the expected messages and the call-order checks stay as they are. That way the suite shows the rename changes no behaviour. The set test's comparison against the old status constant probably moves to the `NoteStatus::Reported` enum in the same cleanup.

The decode helpers `CheckNames` and `DecodeEntry` seem to have gone out of use. I still need to confirm nothing calls them before I drop them along with their includes.